When a host is killed while a new file's creation is with the service, the next host sends that creation again. If the file is stepped aside under a keep-local backup name (as emacs does) before that resend, the backup name can reach the service. The backup should stay on this machine only, and the creation should go again under its original name or be cleaned up.

In rename, the keep-local check calls withdrawIntoBackup only when some entry for the source is inFlight and provisional. After a host is killed, a creation that was already sent by the dead host, or whose answer never came, sits in the queue with attempts above zero but is not inFlight. So it is missed. The file then keeps its provisional entry, and the rename to the backup name can go out. I will widen the check to cover provisional entries that are inFlight or have attempts > 0. I am keeping the existing creating flag for the non-keep-local branch, because there it really means the creation is under way right now.

withdrawIntoBackup has to agree. Today it treats every entry that is not inFlight as a later edit and, if that entry is provisional, only renames its identifier. It has to treat a sent-and-waiting creation the same as an in-flight one. That means staging a local copy and withdrawing it, and not counting it as an edit. The header comment should say this too. The tests should kill the host while the creation and a held rename are pending. They should then step the file aside, drop the backup, or save it twice the way emacs does. In each case they should check that no request body mentions the backup name, that local names and bytes are right, and that the service keeps only the expected files.